The page can reach more host operations than the interface uses. The bridge still offers window.set_title and window.set_size, even though the window's record is fixed at build time. The name check and the handler dispatch are two separate lists that can drift apart. Unused operations should not exist for the page at all: calling one should give "unknown operation `name`". Only the main window should be allowed to call what remains, so a popup cannot close the window.

Today handle_message checks the name through check_call(m_label, name, args). It then runs a long if-chain in run() that dispatches by string. This means the permission list and the dispatch live in two places. It also means setters like window.set_title and window.set_size are reachable. trace.rendered is special-cased before any check. I want one table of Operation entries, each holding a name, its argument specs and a handler. handle_message should look the name up with find(), answer unknown names with the unknown_operation message, and only then pass the operation's declared args to check_call. Removing set_title and set_size from the Engine interface makes the page unable to reach them through that interface. trace.rendered should exist only when trace_rendering has been set. Probably check_call's signature in the operations header needs to change too.

The test should pin several things. Every read-only operation the interface uses answers ok for the main window. The set_title, set_size and shell.execute calls each give exactly "unknown operation `name`", even when arguments are supplied. A HostOperations labelled "popup" asking for window.close gets a "not allowed" failure, and nothing is queued on the engine.